The shadowsocks hostname test in the SSPeer suite is flaky. It reads ss-server's log right after the round trip succeeds, but ss-server may write its "connect to" line for that connection a bit later. The test then fails even though the server behaved correctly. The test should check the line for this connection reliably, however late the server writes it.

Today HostNamesSentOrResolvedHere records the log size, runs the round trip, and takes server.log().substr(logged) once. It then checks whether "connect to " plus c.serverSees is there, and whether "connect to localhost" is there, depending on c.serverSees. The client can have its echo before ss-server logs the destination, so the single read races with the server. The fix is to poll with the shared testing::logOnceItHolds helper until the expected line appears. The Trojan and TUN tests use the same helper for the trojan log and for the nginx and dante logs. It gives up after about a minute and returns the log as it is then, so the existing expectations still report the text.

The wait condition has to be the positive line, "connect to " plus serverSees. I can't wait on the absence of "connect to localhost", because absence is never settled. Once the expected line is present, the localhost check runs against that same snapshot. I keep the offset at logged so only this connection's lines count.